Painting one screen of a long document costs time in proportion to the whole document. Every block and item above and below the visible area gets drawn, and nearly all of that work is clipped away. Scrolling through long lists, tables or runs of paragraphs should cost roughly what the visible part costs. The result must not change: a screen must show exactly the text the whole document shows there. That includes content pulled into view from far away by negative margins, by relative positioning, or by tall floats beside it.

Today TBlock::Draw1 always calls DrawBlock in its default branch, whatever the clip. The same goes for the relative and absolute cases. Every block's paint walks its children, and their children in turn, so one 600-row screen of a document thousands of rows tall touches everything. The canvas clip throws the output away, but the layout walk and the text calls still happen. The fix is to skip work that cannot reach the clip, without changing what reaches it.

I plan two levels of skipping. First, in the default branch of Draw1, a block whose paint range (PaintTop to PaintBot, widened by a small slack for text overhang and list markers) lies fully above ARect.Top + doc.YOff or fully below ARect.Bottom + doc.YOff simply returns. The slack is a constant I am naming PaintSlack, set to 60. Second, a block's list of child items is walked, and a long list can be bisected to find the first item that may paint near the clip. That walk needs a per-item paint range. Blocks give PaintTop/PaintBot. DisplayNone blocks have an empty range at YDraw. Other items use the min of DrawTop and YDraw and the max of DrawBot, YDraw + DrawHeight and YDraw + SectionHeight. Short lists, under the threshold I am calling BisectFrom (32), are walked whole. For them the bookkeeping isn't worth it.

I reject the simpler idea of clipping only on YDraw and SectionHeight. That would drop content that paints outside its laid-out box. Negative margins can pull a paragraph thousands of rows up through nested bordered divs. A relatively positioned child can be moved far from its parent. A tall float hangs below the block that holds it. So a block's paint range has to cover its descendants' actual paint extent, not its own box. A PaintMoves flag marks anything whose paint position isn't settled by layout, such as positioned descendants. Those blocks are never skipped, and ItemPaintRange reports false so the bisection won't pass over them. Printing keeps the old full walk, since paged output is drawn differently and the gain matters on screen. Computing PaintTop, PaintBot and PaintMoves during layout belongs in the block layout code, and I still need to check where the bottom-up union is cheapest.

Bisection needs a monotone key, and item paint ranges are not sorted when earlier items overhang later ones. So the search has to run on a running maximum of bottoms, or fall back to a linear walk. I'll have to keep that in mind when writing it.

The test must compare one screen against the whole document painted at once. I'll paint everything, gather TextOut lines in a 600-row window at a mid offset, then SetYOffset, paint only an 800×600 rect, shift the results back and require equal sorted lists. The cases are nested lists, plain paragraphs, table rows, a paragraph pulled up three levels by margin-top:-6000px, a relative top:-6000px div, and a 9000-tall float. For the displaced cases I centre the screen on the needle text, which must sit more than 3000 rows down, and check it is painted exactly once.